FormatText handles ordinary widths and precisions and cuts its result at 1023 bytes. A format with an enormous width or precision, beyond what an int holds, probably fails or misbehaves instead of giving that cut result. It should give the same 1023-byte prefix the full-width output would.

FormatText already cuts its result at 1023 bytes, and a 1023-byte input passes through unchanged. Widths and precisions that overflow an int, such as 99999999999, are probably where the underlying formatting gives up or tries to build an enormous string. Either way the caller gets no sensible text. Since nothing past byte 1023 is kept, any width or precision at or above the limit yields the same visible prefix. So I plan to clamp such values just above the limit before formatting, rather than reject them or format at full size. Clamping is only correct if the prefix really stays the same, which needs a check against flags like left-justify.

The tests should pin three things. Space padding of a string or number cuts mid-padding: "x" followed by 1022 spaces, even with a later huge precision and a huge %d. A modest width just past the limit (ab with %1200s) matches the true output cut to 1023. Zero padding keeps the minus sign first, then 1022 zeros.